When a Flate stream inflates past the document's decoding allowance, the reader quietly treats it as an empty stream and keeps going. Exceeding a limit should fail the whole reading, the same way every other limit does, rather than pass off a truncated document as complete.

In DecodeFilters, the flate branch wraps InflateText in its own try. It rethrows EPDFLimitError and swallows everything else, which leaves `inflated` empty. The outer catch for EPDFLimitError spends the allowance and rethrows only for non-flate filters. For flate it clears `data` and continues, so a stream that costs more than the allowance just becomes empty. The catch-all is also wider than the comment claims: it hides any exception, not just zlib memory trouble. Damaged input already returns whatever could be inflated, so neither path needs to be handled here.

I'll call InflateText directly and have the outer handler always spend the allowance and rethrow. That matches the other filters, and the document-level reading can still see the stop. Catch-alls elsewhere are narrowing in step (TryInflateText, ApplyPredictor, ReadDocument). A test should check that an oversized flate stream makes the reading fail rather than yielding an empty stream, and that the budget is charged the allowance.